The connection's command-line options (-D, -S, -C, -B, -O, -R, -M, -P, -W, -X, -Y, -Z) are spelled out twice: once for the PLC connection's parameter string and once for desktop shortcuts. The two lists can drift apart, and then a connection passed on might not parse back the same. There should be one definition of these options, next to the command-line parser, and both places should use it. It also needs a test showing that a connection parses back unchanged.

Right now CPlcConnection::GetParameterString builds its text with one Format call. It puts the three texts in double quotes, casts each number to unsigned long and prints it with %lu. ShortcutArguments in the desktop-entry code builds the same twelve options a second time, using its own Number helper. Neither is tied to ParseCommandLine, so a new or renamed option would have to be changed in three places. I'll move the list into the command-line module as ConnectionArguments, which returns the options in parser order: the texts as they are, then the numbers in decimal. I'll also add kConnectionTextArguments = 3, so callers know which entries are texts. ShortcutArguments then starts from that vector and drops its Number helper.

GetParameterString keeps its output: a leading blank before every option, the first kConnectionTextArguments wrapped in quotes so a blank stays inside its option, and the numbers left bare. Since to_string of a uint32 gives the same decimal as %lu, the string should come out the same as before. I add no escaping. A quote inside a name stays a raw character in this string, and I won't claim it survives there. The test should pin the round trip at the argument-vector level. It feeds ConnectionArguments into the parser for an Ethernet and an MPI connection, including a name like Oven "2" -R:9, and checks that the texts match and that the regenerated arguments are equal.